The report prints the megapascal unit wrongly as "Mpa" throughout the strength output. It shows up in the result table's unit labels, in the batch summary values (Mf, Sf, fcue) and the member estimate row on screen and in Word, and in the zone grid's "fcui" column header. The correct SI symbol is "MPa", and that is expected in a formal test report. The out-of-range batch texts also read differently from the member estimate texts. We want "MPa" everywhere, and the batch texts for out-of-range values to read "fcue <10.0MPa" and "fcue >70.0MPa", matching the member row's style.

Right now every strength figure the report prints, apart from the member estimate's below-range text, ends in "Mpa". That covers the "（Mpa）" foot label under the fcu,i row, the "（Mpa） N=…" labels beside the summary and member estimate rows, the Mf, Sf, Fmin and fcue value cells, and the "fcui(Mpa)" header that ZoneGridLayout sets on the strength column. Mixed in with these, the member estimate text for a below-range value already reads "fcu,e <10.0MPa", with the capital P and a fixed one-decimal limit. The batch texts for the same situation read "fcue < 10 Mpa" and "fcue > 70 Mpa". So the same page shows two spellings of the unit and two styles of out-of-range wording.

The cause is plain: the unit was written as "Mpa" in each place that formats these strings, and only the member estimate's below-range text got it right. I want one spelling, "MPa", and I want the batch out-of-range texts to follow the member row. That means "fcue <10.0MPa" and "fcue >70.0MPa", with no space after the comparison sign and the limit given to one decimal. I could keep the old "< 10 Mpa" wording and only fix the case, but then the summary row and the member row would still disagree on the same page. Adopting the style that already exists is the smaller surprise.

The edges to hold are the range limits. 9.99 and 0.0 both give the below-10 text. 10.0 and 70.0 are inside the range and print "fcue = 10.0MPa" and "fcue = 70.0MPa". 70.01 gives the above-70 text. Rounding must stay as it is: 45.55f still prints 45.5, and Sf of 7.125f still ties to even as 7.12. The ResultFlag-driven texts for Below10 and Above70 on the batch cell need the same new wording whether the flag or the value decides. The invalid-batch message stays as it is.

Several places must change together. These are the on-page layout in LayoutResultTablePage, the Word table from BuildResultTable, which uses ASCII "(MPa)" and slightly different spacing such as "fcue =25.1MPa", and the zone grid header. The CLI output follows from these. Each keeps its own spacing and parenthesis style; only the unit and the out-of-range wording move. I still need to check whether the formatting lives in one helper or is repeated, and whether any export or saved template carries "Mpa" as well.

The tests should pin the exact strings. That means the foot label "（MPa）", the summary label "（MPa） N=2", and the Mf, Sf and fcue values. The fcue limit cases at 0, 9.99, 10, 70, 70.01 and 45.55 need checking, and so do the member estimate row and the Word cells, including "构件推定值\n(MPa)N=3". The zone grid header list should end in "fcui(MPa)". The CLI test's check that "fcue<10" text is absent should use the new unit spelling.